Rows in the thread list can change their look once they come back from the row cache: text rendered onto a transparent picture is smoothed differently than text painted directly. Rows in sight are also laid out again on every hover and selection. Kept rows should look the same as painted ones, and rows in sight should be cheap to repaint.

Today `ThreadRowDelegate::paint` goes through `cachedRow`, which renders and keeps any row it does not have. That means a first paint pays for rendering to a pixmap as well as drawing it. `render` fills that pixmap with transparent, so text on it gets smoothed differently than text drawn straight onto the list, and a row changes its look when it is next drawn from the cache. `rowsNearby` only queues the page below the last visible row and a page above. The visible rows themselves are never prepared, even though hover and selection repaint them all the time.

So I fill with the palette's Base colour, the list's own background, so the kept row matches a direct paint. I drop `cachedRow`. `paint` only looks up a kept row and otherwise paints directly, which is cheaper than rendering to keep. `prepare` does the render-and-insert itself, skipping rows already kept or with an empty rect. An insert the cache refuses still counts as rendered. `rowsNearby` then runs from the first visible row through two pages, then the page above. That way the idle loop renders the rows in sight first. The class comment and the `rowsNearby` doc need updating to match. A test should check that painting a row without preparing it adds nothing to the cache, that the first visible row comes first in `rowsNearby`, and that a kept row looks the same as one painted directly.